The nodeweave command line has no way to work with a device's serial ports as virtual COM ports on the host. Users want a `vcom` command group that can map one device serial port to a local COM number, as a server or as a client. It should also unmap a port and apply the mappings. Bad combinations should be refused with clear messages rather than reaching the device. The top-level help should list `vcom` beside the other commands so people can find it. The command-line tests should pin down these usage errors and the help listing.

Today the command-line test suite checks usage errors for commands like `diff` and `firmware`, plus the help text. The `Top` help case expects names from `search` through `firmware`, then `--verbose`. Nothing covers a virtual COM feature, because the CLI has none yet. The test fleet server is being taught `serial`, `serial-send` and `serial-drop` control commands and a `named` lookup by MAC and IP. So the serial side is getting simulator support, and the CLI side needs its own coverage. In this file I am adding `UsageError` rows and one entry in the top-level `Help` case.

For `vcom map`, the checks I want pinned are these. `--server` and `--client` together are rejected. `--port 0` is refused with "must be a serial port number from 1". `--com 257` gives "--com must be 1 to 256". `--listen-port` without `--client` is refused. `--tcp-port 70000` reuses the shared "The port number must be between 1 to 65535." message. Giving two addresses to `--device` is refused, because mapping is one port of one device. I write that test as `--device 127.0.0.1 127.0.0.2`, not as a repeated option. The message counts how often `--device` was given, unlike the generic "At Most 1" text that `diff` produces. So map probably accepts a list and checks the count itself, in order to give a message specific to vcom.

For `vcom unmap`, one message covers both the case with no port named and the case where `--com` and `--device/--port` are both given. The two ways of naming a port exclude each other. For `vcom apply`, `--local-ip eth0` must be rejected as not a dotted IPv4 address, because an interface name is an easy slip. Each expected string is the exact stderr line, prefixed with "nodeweave: ", and stdout is empty. The messages have to match the wording in the parser precisely, so I'll check them against the validation code when I write it.

The boundary cases sit right at the limits: port 0 against a minimum of 1, and COM 257 against a maximum of 256. The tests don't probe the accepted edges, such as COM 256. I could add those later with the simulator. Keeping every case as a usage error means none of these tests needs a live device. The address 127.0.0.1 is only there to satisfy parsing. Last, the `Top` help case should expect "vcom" after "firmware" and before "--verbose".